When a trade config is checked without a world description, nothing is said about a Give identifier that also matches a class its own exchange hands out. For example, "PrimalItemResource_Metal" also matches the ingots of .../PrimalItemResource_MetalIngot. In that case the exchange's product can pay for its own Give. At today's rates this may be harmless, but one wrong rate turns it into a loop. The table alone shows this, so the check should warn about it even without a world.

Today ConfigFindings runs CheckAgainstWorld only when texts.World is set. The one place that spots a Give text also taking a handed-out class is PaidWithOutput, and it is reached through CheckAgainstWorld. Without a world, PaidWithOutput never runs. I want a world-free pass, CheckOwnProducts, used when the config parsed but no world is given. For each exchange it builds that exchange's products from its Receive items. To do that it needs ReceivedClassPath to be public in the trade table code rather than file-local. PaidWithOutput then gets the meant classes from its caller instead of working them out from the identifier. That way the world-free pass can choose "meant" from the products themselves, and the blueprint-name suffix test becomes a shared EndsWithName helper. Under that test, "Ingot" means MetalIngot, whose blueprint name ends with it, and must stay quiet.

The test case pins down the exact output. Smelt should get one warning at config.json:2:22. The message names PrimalItemResource_MetalIngot_C "handed out by Smelt". Melt's "Ingot" should produce no warning.